When an image upload is refused or fails, the page that follows gives the user no reason. Every outcome should be reported there: not allowed, at the limit, too large, no file chosen, not a JPEG, failed, or stored. Today such uploads fail silently.

Today GUpload::process simply returns true or false at each early exit. That covers a guest or unknown user, a user without imageUpload, a user at imageLimit, a contentLength above the original maximum, no file part, a missing JPEG start marker, and a failed write of the temporary file. Nothing records why it stopped, so the next page cannot explain it. An empty file part also slips through today and is only caught by the length < 2 marker check, so it would count as "not JPEG". I want it reported as no file chosen. Each exit will put its outcome into the request's params. The "not allowed" case now takes in the missing imageUpload right, and the "at limit" case becomes its own branch.

For a file that reaches decoding, the outcome depends on makeAndStore, which may run on a worker. I am adding a static tell(MList&, GImageStatus, bool) that records the result and passes _stored straight through, so both return paths stay the same. The synchronous path wraps makeAndStore. The slow path's after lambda captures a pointer to params, which is only valid because the request outlives its slow step. The header needs a forward declaration of MList. A test should check that each refusal sets its message and the same return value as before, including an empty file field.